The main dialog's right-click menu has no way to reach the new station window that drives several ports at once. Operators need a "Station..." entry there to open it. Builds that do not supply the station window should show no such entry.

Today CMainDlg::contextMenuEvent builds a menu with the engineering toggle and the wire-trace toggle. After those, if IDS_ABOUTBOX has text, it adds a separator and an About item. It then compares the chosen action against each entry to dispatch it. The station window now exists elsewhere, but nothing in the main dialog opens it. I want the dialog to open it through a callback on its services, services.showStation, rather than building the station view itself. That keeps the dialog free of the station code, and a host that leaves the callback empty simply gets no menu entry.

I'll add the entry only when the callback is set, placing it before the About separator. The pointer stays null otherwise. Because of that, the dispatch must test that chosen is non-null before comparing it to stationEntry. Otherwise a dismissed menu, which returns null, would match the null entry and call an empty function. A test should check both halves: the item is absent when showStation is unset, and picking it invokes the callback with the dialog as parent.